Some comments in the console logging code overstate or muddle what the code does. Two of them call the piece-cutting helper and the crash rescue "safe in a signal handler", a claim the code cannot back, since the rescue relies on memrchr as well as system calls. The note about a line being written twice reads awkwardly and hides its point. One paragraph also runs past the usual line width. The comments should describe exactly what the code relies on and who calls it, so that a later reader does not trust a guarantee that was never checked. The code's behaviour stays unchanged.

The code itself is fine. The problem is what its comments promise. The note above next_piece ends with "Safe in a signal handler", and the crash rescue block says it makes "only calls safe in a signal handler". next_piece does modular arithmetic on the ring and fills iovecs, and the rescue takes no lock and allocates nothing. But the rescue also calls memrchr to find the last line end, and I can't point to anything that lists memrchr among the calls a handler may make. So the label claims more than I can defend. I'd rather say plainly what is used. For the rescue that is "only system calls and memrchr", still with no lock and no allocation. For next_piece the honest fact is simply that the crash handler uses it too. A reader who needs the guarantee can then judge it from what is actually there.

The duplicate-line note also needs fixing. It ends with a parenthesis, "(but for a line longer than PIPE_BUF the writer was in the middle of)", where "but" means "except", and that is easy to misread. Moving the exception into the sentence and adding "that" makes the meaning clear. The copy of the writer's last piece never lands inside a line, except inside a long line that was already being written in PIPE_BUF pieces. The paragraph about the ring and the executor callback wake-up has one line that is too long, so I rewrap it without changing any words.

Nothing else has to change. These are comments only, and no constant, signature or behaviour moves, so no test has new behaviour to check. It is still worth searching the project for other comments or docs that repeat the "safe in a signal handler" wording about these functions, so the same claim doesn't survive somewhere else.